Re-downloading a study from a remote host loses data. When the study was once downloaded and opened in full, and the host has since replaced or dropped a series, the re-download deletes those files. It should only clear leftovers from an earlier try that never finished.

Files the user imported into the same study from their own folder, and files from a download that opened the study in full, should stay. The user should be told how many objects were removed and how many the study holds that the host no longer lists. This message is information, not a warning. The tests should cover these cases.

Today `downloadStudyParallel` calls `forgetEarlierObjects` at the end of a successful download. That function looks through the indexed files of the study. It takes every file that sits in the study's `remote_downloads` folder and is not among the objects held now. It forgets those rows in the index, then deletes the files. Besides whether the object is held now, the only thing it asks is "is this file in the download folder?". So the files of an earlier download that finished and opened the study in full look exactly like the leftovers of a try that stopped halfway. When the host replaces a series, a re-download therefore wipes the old series the user had opened. Imported files survive only because they live elsewhere, and nobody is told the study now holds objects the host does not list.

The index and the folder alone cannot tell these cases apart, so a narrower filter inside `forgetEarlierObjects` will not fix it. The information has to be written when a try starts: which study, which objects, how many files. I will move this into a new `RemoteDownloadTries` class. Its `begin` runs before any file of the try is indexed, with the objects and count. Its `settle` runs at the end with the objects held, and yields an `Outcome` whose `text()` gives the counts. Only objects that a recorded, unfinished try brought are removed, and they are counted. Everything else in the study that the host does not list stays and is counted as unlisted.

If the folder or the record cannot be made, the download should not start at all, with a warning saying why. Otherwise a later retry could not separate this try's files from what was there before. The end-of-download message becomes an information box, because "N objects removed, M not in the host's list" is a report, not a fault. `forgetEarlierObjects` and its includes go away from the dialog. The record file is read strictly: a plain file with one name, within a size bound. Anything else under that name is reported and left alone.

Because the dialog now records each try, the test can no longer fake an earlier unfinished try just by dropping marked files into the folder. It has to record that try through `RemoteDownloadTries::begin` first. For a host that names its objects, that is the first nine uids and a count of 9. For an unnamed host, it is no names and `earlier.size()`.

For a study opened in full, the test first runs a real download while the host serves that whole list. It then resets the request log and list counter, and runs the second download. Imported objects are indexed directly from their own files.

The test data gains four columns: `whole`, `imported`, `removed` and `unlisted`. The expected number of boxes is one when there is a message or when either count is nonzero.

New rows pin down three cases:
- a re-download after the host replaced a series of a study opened in full: nothing removed, three unlisted;
- an imported series the host never lists: three unlisted;
- a retry's leftovers beside a series opened in full: three removed and three unlisted.

The existing retry row now expects three removed.

The counts are read from the message text. The test splits it into paragraphs on blank lines, finds the one containing "убраны" or "нет в списке", and takes the number after ": ". For the study that opens, the index must equal the listed objects plus the whole and imported ones. The folder must hold the listed plus the whole ones, but not the imported ones, since those stay where the user keeps them. The checks that another patient's file is never indexed or kept stay as they are.